The full-disk test for applying updates builds its own small tmpfs and its own disk filler inside this test file. Other tests that need to run against a nearly full file system cannot reuse that setup, so they would have to copy it. The filler can also stop early without anyone noticing: the caller gets no result, so a test can pass against a disk that was never filled. The mount-and-fill setup should be shared across tests, and a test should fail clearly when the filler cannot get the disk down to the requested spare space.

Right now this file defines a SmallFileSystem class that mounts a tmpfs with a "size=" option at a given folder. It records strerror(errno) when the mount fails and detaches the mount with umount2 and MNT_DETACH when it is destroyed. The file also has a free function, fillUp. It writes 4096-byte chunks into a "filler" file until statvfs reports f_bavail times f_frsize at or below the wanted spare, or until a write or flush fails. Because fillUp returns void, callers cannot tell a disk that is full from one that was abandoned early. The ASSERT_TRUE on opening the filler only ends fillUp itself, not the test that called it.

I want to move both helpers into a shared test namespace, test::SmallFileSystem and test::fillUp, so other test files can use them. That support file probably lives next to the other test helpers and still needs to be written and added to the build. Turning them into real shared helpers is better than leaving them file-local with an extern declaration. It also lets me drop the sys/mount.h and sys/statvfs.h includes here, since those calls move out of this file. The AFullDiskIsReportedWithItsReasonAndLeavesNoJournal test keeps its logic. It constructs test::SmallFileSystem with "1m" and still skips with the mount failure reason when mounting is not allowed.

The key change is that fillUp becomes something the caller can check, and the test wraps the call in ASSERT_TRUE. I need to decide exactly when it reports success. It should report success when the free space has reached the spare target. A write that fails because the disk filled up below the target should also count as success, since a spare of 0 depends on exactly that. Failing to open the filler, or statvfs failing, should be reported as failure. I'll check the new helper's return condition against both cases, 8 * 1024 and 0, because a too-strict check would make the journal case fail.

The existing test already pins the behaviour. Each case removes the filler, refills the disk, and expects the reported reason with no journal or temporary file left behind. The new ASSERT_TRUE adds one guarantee on top: those expectations only run against a disk that is really full.